The settings writer reaches into the datastore's own file layer to write its file. Settings code has nothing to do with datastores, so it should not depend on datastore headers just to get a file system. The writer's injectable file-system parameter and temp-file write should come from a general platform-level file abstraction that any subsystem can share.

Right now WriteSettings takes a DSFileSystem pointer, falls back to DSDefaultFileSystem() when given none, and writes the formatted text through a DSFile opened on the temp name. All of those come from datastore/ds_file.h. The abstraction itself is fine: Open, Create, Remove, and WriteAt at an offset. The trouble is only where it lives and what it is called. I am moving it into the platform layer as FileSystem, RandomAccessFile and DefaultFileSystem in platform/file_system.h. The datastore code (DSParams, TDSControl, DSProbe) and the test fault-injection file systems switch to the same names. I am not adding a separate settings-only wrapper, because that would duplicate an interface the tests already implement.

For this file the change is a rename of the include, the parameter type, the default lookup and the local file type. The temp-name creation, the WriteAt size check and the failure path stay the same. Callers that pass a custom file system need the new type, and FaultFS, which already wraps a base file system, should still plug in. A test should inject a failing file system and check that WriteSettings returns false and sets an error code. It should also check that passing a null fs still writes through the default.